Code that draws or steps the engine without a script, such as tests, benchmarks and tools, has no simple way to get every engine variable at its default with a slot it can read and write. Each renderer-side helper keeps its own copy of the defaults. One table should supply these defaults, so the values cannot drift apart.

Today the view code has its own set of variables and defaults. ORBEK_VIEW_VARIABLES expands into kDefault_ constants, into ViewVarValues::slots(), and into bind_view_vars, which copies pointers out of a script's VariableSlots. I am moving the renderer to read core::VariableSlots directly, falling back to kEngineVariables when a slot is empty. That leaves script-free callers such as the view test Harness with nothing to own values and bind slots. The obvious fix is a small object next to kEngineVariables that holds an array of kEngineVariableCount Fixed values. It seeds each value from the table and binds each slot to its own array element. Reusing the table keeps a single source of defaults. I am not copying the defaults into the harness, because that brings back the duplication I am removing.

Because the slots point into the object's own array, copying or moving it leaves the copy's slots pointing into the old object. So I delete the copy operations, and the move operations are then not generated either. I add operator[] by var::Id so tests can write h.values[var::PLAYER_ARC] and read back values the renderer clamps or derives. Tests should pin down two things. First, a fresh object matches kEngineVariables for each id. Second, a write through slots() shows up through operator[], as the field-of-view and light-distance tests already expect.